The platform simulator can stall mid-reply only on a response that carries a Content-Length. Clients that read chunked replies have no way to be tested against a server that sends part of a body and then hangs. A script should be able to ask for a chunked partial reply followed by a stall and then a close, so that those client read paths get exercised.

Today the script parser in this file maps the delivery string to one of three variants, Reply, DropConnection or PartialThenStall, and rejects any other non-empty value with "unknown delivery". DeliveryName turns each enum value back into its string. PartialThenStall sends headers with a Content-Length, then partial_bytes of the body, then stalls and closes. That leaves the chunked transfer path of clients untested: a reader that waits on the next chunk behaves differently from one that counts bytes against a length.

I am adding a ChunkedThenStall enum value. The simulator delivers it through a chunked content provider that writes the partial body, waits for the stall unless the simulator is stopping, then returns false to close the connection. I could have made chunked a flag on PartialThenStall, but a separate delivery value keeps the script's JSON flat. In this file I only need to add "chunked-then-stall" in both directions, in DeliveryName and in ScriptFromJson. A test should check that the string round-trips, that unknown values still fail, and that a client sees the partial chunk and then the close.